Two gaps in the key decoder. Where the terminal passes Ctrl-C, Ctrl-Z and Ctrl-\ through as plain control bytes instead of raising signals, those bytes are ignored, so the player cannot interrupt, suspend or quit. Also, a bracketed paste that never sends its end mark only ends once the input goes quiet, so steady typing keeps being swallowed as paste text indefinitely. The raw bytes should act like their keyboard-protocol reports, and an unterminated paste should end a bounded time after it began.

In ground state, `step` turns only ESC, CR and LF into anything; every other byte, including 0x03, 0x1A and 0x1C, is dropped as not a game key. So Interrupt, Suspend and Quit only come from kitty-protocol reports. I'll add three branches there that emit those same simple events. 0x1A is also the SUB byte that cancels a sequence in progress. The new branch is only in ground state, so SUB inside a sequence should still cancel it, though I'll check the other states to be sure. The header comment and the Kind comments need to say "key or byte".

For pastes, `feed` resets any non-ground state when the gap since `lastByteMs_` exceeds a limit, and for Paste that limit is `kPasteTimeoutMs`. A stream of keys arriving less than that apart never trips it. I'll record a paste start time when `finishCsi` enters Paste, taking `lastByteMs_`, which is already the current read's time by then. The Paste check then measures from that start, while other states keep the inter-byte sequence timeout. The constant's comment changes to match. The test should feed a paste whose later reads each come within the timeout but together run past it, and expect the following Enter to come through. A second case should feed "c", 0x03, "z", 0x1A and 0x1C and expect exactly Interrupt, Suspend and Quit in order.